Map presses are handled as integer pixels, and each caller converts the position to a cell in its own way. Presses should carry the cell they land on, so that every position on the map becomes a cell in one place. Fractional positions must round down, never up.

Today MapMouseDown takes integer px and py and calls ViewCellAtPixel itself. The move handler, picMap_MouseMove, does its own conversion from pixel to cell. So a press and a move each turn a position into a cell by a separate path, and fractional pointer positions from Qt are truncated to int before that. I am making ViewCellAtPixel take doubles and round down, so it is the single place where a position becomes a cell. MapMouseDown and the two picMap handlers then receive a ViewCell. The alternative is to keep int pixels in MapMouseDown and round inside it, but that would still leave two places doing the conversion.

Every caller has to change: frmMain, the dispatch test fixture, the benchmark, and this placement test. Each but frmMain now wraps its pixel with ViewCellAtPixel. The test's behaviour stays the same. The press at (5, 5) hits the border ring and changes nothing, and the press at (33, 41) sets StartOutdoorLoc to (0, 0). A MapView test should check that small negative fractions such as -0.25 give cell -1, not 0.